The scenario player and the NAT agent tests each publish the same host state into the state database themselves: static translations per interface, VLAN bindings, VRF statuses, next hops and the NAT configuration. The player does it in its own file-local helpers. The test fixture has hand-written copies of the same logic, plus its own lookup of what hardware has programmed. The two can drift apart, so a test may not exercise the host state exactly the way a replayed scenario does. There should be a single place that publishes the host's state, used by both.

Right now the player's file has local helpers. The `published` helper fetches an entity at a path, or makes and registers it. The `child` helper finds or creates a named member of a collection. The `applyNatConfig` helper copies `natTcpSynAckRequired` when the step sets it. `Player::apply` expands all of a step's changes inline. It applies the NAT config. It adds and removes static connections, dropping an interface's status once its last connection is gone. It sets and erases VLAN profile bindings. It creates VRFs or updates their id, src, dst and policer, and removes VRFs. It updates the next-hop map. `seedHostState` also calls `applyNatConfig` directly. The agent test fixture rewrites the interface find-or-create, the empty-interface removal, the VRF find-or-create and the hardware-status lookup on its own.

I want one class wrapping the `Hubdb::EntityManager` that holds all of this. It exposes the entity accessors, `staticIs`/`staticDel`, `vrf`, `programmed`, and `apply` overloads for a `Step` and for a `NatConfig`. I could instead have the tests call `Player::apply` with synthetic steps. That would force every small test mutation through the `Step` structure, and it still gives the tests no accessors or `programmed`. A small state object lets the player keep its one-line `apply` while tests make fine-grained changes through the same code.

`Player::apply` then reduces to applying the step through this object on `runner_->sysdb()`. `seedHostState` applies `scenario.natConfig` the same way. The local `child` and `applyNatConfig` go away. `published` stays in the player because `seedHostState` still uses it for the vyr config. The new file needs its own copy of `published` in an anonymous namespace. The fixture's accessors and mutators become thin forwards to a `host_` member.

One behavioural point needs watching. The fixture's old `entity` helper used `getEntity` and raised `EXPECT_NE` when the agent hadn't mounted the path. The shared accessors create and publish the entity on first use instead, so a fixture that forgets to mount something would no longer be flagged. I accept that, because the player already behaved this way. It is probably worth checking that the paths agree: "ip/nat/status", "ip/nat/hwStatus", "hardware/vyr/nat/nhMapStatus", "ip/nat/config". Order within a step matters and should stay the same: config first, then static adds before removes, VLAN sets before erases, VRF sets before the VRF's removes, and whole-VRF removal after updates. `programmed` must still return nullopt both when the interface has no hardware status and when the key is absent.

The existing scenario replays and agent tests should pass unchanged, because they exercise the same publishing. A focused test could pin down a few things. Removing the last static on an interface erases that interface's status. Removing a static on an unknown interface is a no-op. `vrf` returns the same entity on repeated calls. An unset `natTcpSynAckRequired` leaves the config untouched. A step that removes a VRF it also updates leaves the VRF gone.